Saving a large document costs more than it should because every byte is copied twice. The XML writer first fills a private buffer, then hands it to the sink, and the write-behind sink copies it again into its own buffer before the background thread writes it out. A sink that already owns a suitable buffer should be able to offer it, so the writer can fill that buffer in place. The bytes that reach the sink must stay exactly the same. That includes very long texts, sinks that offer room only some of the time, and a sink write that fails partway.

Right now `Output` allocates its own `kBufferSize` buffer in the constructor and hands it to `sink_.Write` on `Flush`. A piece too large for the remaining room goes straight to the sink. `WriteBehindSink` then copies every piece into `filling_`, a `std::vector<char>`, using `insert`, and swaps it with `writing_` when it is full. So whatever the writer fills gets copied once more. The fix is to let the sink lend its buffer: a call that returns a pointer and a size, or null. The writer would then fill that room directly and give it back through the next `Write`.

The contract needs to be strict so that both sides stay simple. Lent room comes back as the data of the very next `Write`, no larger than what was lent, and possibly empty. In `Output` I will split `Flush` into a hand-back step and a take-room step. Handing back writes the used part. It also writes when nothing was used but the room was lent, so the sink gets its buffer back. Taking room asks the sink for at least `kBufferSize`. If the sink refuses, or offers too little, the writer falls back to a lazily allocated buffer of its own. It does not ask at all once output has failed. The direct path for pieces larger than a buffer is where the ordering matters most. Lent room has to be handed back before the big `Write`, and new room taken afterwards. Otherwise the sink would see an unrelated `Write` while its buffer is still out. `Fail` resets the cursor to `begin_` instead of the old buffer start.

On the `WriteBehindSink` side, a vector is the wrong shape for a buffer that is filled in place. Its size would have to be set before the bytes arrive, which means zero-filling it first. I will replace it with a plain byte array plus a size, and swap the two buffers with `std::swap`. The sink lends `filling_` only while it is empty and only when `capacity_` covers the request. In `Write`, if the room was lent and the data points at `filling_`, the sink takes `min(size, capacity_)` as the new size and hands over unless that size is zero. Any other `Write` keeps the copying path. `HandOver` and `Drain` move to the new buffer type. Other sinks probably need nothing beyond a default that never lends, but the sink interface still needs a look.

An alternative is for the writer to ask for room piece by piece. That would scatter lending calls through every small append. Borrowing a whole buffer keeps the existing `Room`/`Commit` fast path untouched.

Edge cases: the sink lends only on some turns; the room on offer is smaller than the writer needs; a text is larger than any buffer; a value holds both quote characters, so the writer stops and returns false; the sink fails a write partway. In every case the sink must receive exactly the prefix that the plain writer produces.

For the XML writer, I want a lending test sink that records misuse. It flags returned data that is not its room, data larger than what it lent, and its room coming back when it was not lent. The test compares what the sink receives against `XmlWriteToString` for a generated database, a document with a 300 KiB text, and the both-quotes case. Lending will vary between every turn, every second or third turn, a 1000-byte room, and a failure on the fourth write. For the failure case, the test checks that exactly four writes happened and that the bytes match up to the point where they stopped. `WriteBehindSink` gets its own test mixing in-place fills and copies, covering empty hand-backs and one-byte buffers. It also checks that a partly filled or too-small buffer is never lent.